When the query exporter writes a file whose comment holds a load statement, that statement cannot yet name the columns and conversions the load needs, because those are only known once the query has run. Binary or other converted columns may then not load back as written. INSERT statements meant for PostgreSQL should also give bytea values and non-finite numbers in forms PostgreSQL accepts.

Today the comment is finished in one step: kIgnoreLinesMark stands for the count of lines to skip until the comment is complete, and the load statement is built before the result's columns are known. The columns clause, which lists the columns and any conversions a value needs on the way in, depends on the column types from the query, so it cannot be written up front. I'll keep the comment with its marks in FLoadComment, add a kLoadColumnsMark beside the ignore mark, and have SettleLoadComment(columns) fill in the columns clause and then count the lines. The columns clause must go in first, because it can change how many lines the comment spans. Rebuilding the whole statement later would duplicate MySqlLoadStatement, so filling marks in place is simpler.

For PostgreSQL I'll add TargetIsPostgreSql next to TargetIsSqlServer: bytea is read as '\x...', and NaN or infinity only as quoted texts. Tests should load a file with binary columns back and check that it matches the source, and should check the PostgreSQL INSERT text for bytea values and non-finite numbers.